The trailing comments in the tick table of the FrmWorking spinner/frame test are padded out to a shared column, which doesn't match the project's formatter output. I'd like the table reformatted so the formatter check passes cleanly and future edits produce no whitespace noise.

In FramesFollowThePositionAndTheSpinnerTurns, the ticks array carries trailing comments on several rows: the no-maximum row, the 0 % row, the large byte-count row and the past-the-maximum row. They are hand-aligned with long runs of spaces so they line up in one column. That alignment is probably not what the formatter produces for a braced initializer list where the rows differ in length. So every run of the formatter wants to rewrite these lines, and any edit to the table churns the whitespace.

The fix is purely cosmetic. Each trailing comment gets the usual two spaces after the row's closing brace and comma, except on the no-maximum row, which gets three so that it lines up with the comment on the 0 % row just below. I won't change the comment wording or any field values, and I won't reorder the rows. I also leave rows without comments untouched. Nothing else in the test should need to change, and its behaviour stays the same. The check worth running afterwards is that the formatter leaves the file alone and the test still builds and passes unchanged.